The Sr No. on the book issue voucher is carried as a floating-point value from the time it is typed to the time it is read back. Large serials lose their last digits: anything past a double's precision comes back different from what was typed. A number too big for the 64-bit column is not refused. Users should get back exactly the whole number they typed, up to the full 64-bit range. A number outside that range should be refused with a clear message before anything is written.

Right now the form turns the Sr No. box into a double with Numbers::leadingValue, and IssueEntry and IssueVoucher both hold srNo as a double. readIssueVoucher reads it with rs.number. So every serial goes through a double, and any value above 2^53 that a double cannot hold exactly is rounded silently. Values beyond the qint64 range have no check at all. The loss comes from the type itself, so clamping or checking on top of the double path would not fix it.

I want IssueEntry to carry the Sr No. as the raw QString the user typed. saveIssue can then parse it itself with Numbers::wholeValue. That returns nothing for values outside qint64, and for those I return a new Refusal::NotStorable before any read or transaction. IssueVoucher::srNo becomes qint64, and the read path takes the field with toLongLong so it is not narrowed through number. Doing the parsing inside the rules layer keeps the refusal testable there, next to the other refusals. A fraction such as "2.5" should round the way the return rounds, to the even neighbour, giving 2. An empty box should still save as 0, as it would have through leadingValue.

The form has to change to match. It passes txtSrNo->text(), handles NotStorable with a shared refuseNumber helper that names the box and the valid range, and shows the stored value with QString::number in both places. Tests should cover these cases. Values just past each end are refused and leave no voucher and the copy still Available. The exact maximum survives a round trip. 9007199254740993 is kept as is. 2.5 stores as 2. The column's typeof is integer.